Devices such as the on-screen keyboard, keypad and heater accept input only as picture pixel coordinates. The CLI, fuzzer and tests therefore have to fake clicks at computed spots. Devices should accept the key or value itself, and picture hit-testing should stay with the form.

Right now OnScreenKeyboard does two jobs. Image1MouseDown(x, y) hit-tests the picture and stores the key code. The static KeyNameAt(x, y) gives the name the form's Label1 shows. So a test that wants to interrupt a running program has to click a pixel, such as (70, 60), and hope it lands on the right key. The CLI events code goes the other way, turning a key's name, or a keypad code, back into the middle of a key region. I am moving hit-testing into TFormKeyb. The form calls FindKey itself and passes the code to a press method on the model, or reports a click beside the keys, which stores 0 and raises no interrupt. The form's mouse-move handler takes the name straight from the KeyRegion.

In this test file, the map test now compares the found region's Name with the expected name, and uses an empty string when no key is hit. This keeps the name check without the removed KeyNameAt. The interrupt test presses code 0x41 directly. It must still show that IP jumps to 0x50, SP drops to 0xBE, and the idle-loop return address lands at 0xBF. The other callers, the fuzzer, CLI events and heater tests, probably need the same switch to code- or value-based calls.